The wire protocol between the lum client and server has no way to tie a reply to the request that caused it. While a client waits on a direct command, it cannot also send a status read or an emergency stop and get the right answers back. Requests and replies need to carry an identifier that survives being framed, split and decoded.

Right now an SRequest carries an op, text, bytes and a flag, and an SReply carries a result, an answer and bytes. Nothing in either says which request a reply answers. That was fine while each call wrote one frame and blocked until the next reply arrived. The client is changing so that a direct command keeps the program's events running while it waits. Timers can then fire, and a GetStatus or EmergencyStop can go out over the same socket before the long command's reply comes back. Replies can therefore arrive while another call is reading, and each call has to pick its own reply by request. So both structs get an Id field that the server copies from the request into its reply, and the client numbers requests itself, wrapping back to 1 after INT32_MAX.

The protocol test should pin down that the Id round-trips. I will add 41 as a fifth initializer to the request, set the same value on the reply, and check both decoded Ids after the frames are fed through in pieces. Existing call sites that brace-initialize SRequest with four members probably keep compiling if Id has a default. That still needs a look.